The desktop notification about birthdays, death days and anniversaries is always in English, even when the rest of the program (help, page texts, calendar events) follows the desktop's language. Its texts are built from hard-coded English words, and plurals come from a one-or-many pick that fits no other language. The notification should come from the program's own translations, with each language's plural forms and date wording. English should remain the fallback when the desktop's language has no translation, so that German or French users get a notification in their own language.

Today the notification code builds every phrase by hand. A small count helper joins a number with "year" or "years", and yearsAgo appends " ago" to it. whatLine and endNote pick "formed", "born", "died" or "disbanded" with a ternary and splice it into English templates such as "%1 %2 today" or " (%1 %2)". None of this goes through a translator, so the summary and body stay English in every locale. Splicing a word into a shared template also means a translator could not reorder or inflect it.

I will give the notification its own translation context with Q_DECLARE_TR_FUNCTIONS on a small Notification struct. Each variant becomes a whole sentence, for example "formed %1 today", "born %1 today", "died %1 today" and " (disbanded %1)", rather than one template with a slot for the verb. Plurals move to tr's %n form, such as "%n year(s) ago". Then English needs its own plural translation to read "1 year" and "2 years" rather than "year(s)", which is why the existing notify and calendar-export tests must install the translations with an empty language list in initTestCase. The "%1 today" age string gets a disambiguation comment, "an age", so translators know what it is. The summary and the dates in the body probably go through tr too, with dates formatted in the current locale.

Edge cases are a group against a person, an ended life with and without an end year, and a missing year count. I also have to check that no change leaves the English output different from what the existing composing tests expect. The .ts files for German and French need the new strings, including their plural forms.

The test should pin the full summary and body for German and French, including weekday and month names and the singular and plural forms in the two halves of the summary. It should mix a born-today person, a person with a birthday tomorrow and a group two days out. Japanese, which has no translation, should give the English text.